The MORE page carries knobs that do nothing audible: amp drive, a third LFO control (speed), and voice-row copies of Pitch and Glide that the main page already owns. They waste room and mislead. The FX on/off switch also sits on the chorus/delay heading line, which suggests it switches chorus and delay, when it actually switches the band crusher. The band crusher has no heading of its own. The page should show only controls that affect the sound, and give the crusher a titled line with its switch on it. The switch needs enough width for its label.

Today `MorePageLayout::compute` lays out three amp knobs, three LFO boxes followed by three LFO knobs, and six voice cells. It then puts `fxOn` at the right end of the chorus/delay heading line (`heading5`), with a height of `headingHeight + 4` and a width of 64. The crusher/FX-band row starts at `row6`, which is derived directly from the chorus knobs with no heading line above it. `forEachRect` reports the titles and `fxOn`, but nothing names the crusher.

The knob table elsewhere is dropping the controls that only exist for hosts: ampDrive, lfoSpeed, pitch and glide. The test is being renamed to say that the hidden host parameters have no control. So the layout has to match. Amp goes to two cells, the LFO to two boxes and two knobs, and voice to four cells. The LFO knobs keep following directly after the boxes: they start at index 2, at `innerX + 2 * boxPitch + narrowGroupGap`. The group title still spans front to back, so `lfoTitle` shrinks on its own. The sync switch stays at `voice[1]`, which matches the knob-table comment that it sits between pulse width and bend. The arrays of cells in the layout declaration probably need their sizes reduced to match. I still need to check the header, along with any code that indexes these arrays by fixed position, such as `lfo[3]` or `voice[5]`.

For the switch, I could leave it where it is and just relabel it. But its position is what misleads: on the chorus/delay line it reads as governing those effects. The honest place is a heading line for the crusher itself. I add `heading6` two pixels below the chorus knobs, which is the same gap used before `heading5`, and put `row6` a heading's height below that. That pushes the crusher bands down by the heading height, less the two pixels of the old spacing.

`crusherTitle` runs from `innerX` and stops `narrowGroupGap` short of the switch. `fxOn` takes the last `fxOnWidth` pixels of the line, one pixel above the heading so it reads as centred on the text. Its height is now plain `headingHeight`, no longer `+ 4`, so it fits within the line. I widen `fxOnWidth` to 96, probably so a fuller label fits. That width also sets how wide the title can be.

Edge cases: the lower crusher row must still fit inside the page. The test expects the last band at y 462 with height 42, which gives a bottom of 504, and the page bottom is 510, so it just clears. Narrowing the switch's height must not clip its text. The new `crusherTitle` must also get drawn: `forEachRect` now visits it, but whoever paints the titles probably needs a label for it as well, and that still needs a look. Any caption or tooltip that used to call the switch an FX-wide bypass should be checked.

The test table should pin the new positions. It should check `amp[1]`, both LFO boxes and both LFO knobs, `voice[3]` at the end of the voice row, and `lfoTitle`'s narrower span. For the crusher, it should check the exact `crusherTitle` and `fxOn` rectangles on the same line, and the band row moved to its new y. The renamed control test should confirm that every remaining host parameter has exactly one control, and that the hidden ones have none.